On the software renderer, the overview picture is uploaded into a texture every time it changes and then copied to the window. That is an extra copy of every changed pixel each frame, which costs time on machines that have no GPU. The overview should appear in the window without that round trip whenever the renderer allows it. Stacking must not change: the overview still sits over what was drawn before it and under what is drawn after. The texture path must keep working for other renderers and render targets.

Today OverviewPicture::draw creates the texture if it is missing, rasterises the picture, and uploads the changed rects of the ring when there are changes or the texture is stale. Only then does it copy the texture to the window. On the software renderer the window is itself memory, so the upload plus copy moves the pixels twice. I want to write the ring straight into the window's pixels when frame.software is set, through a helper that takes the ring and the area. The helper must return false when it cannot do this, for example with a render target or another kind of renderer, so that the texture path still runs in those cases. I am adding it in a shared header because the play grid and the river layer over the overview have the same need.

One point needs care. When the direct copy succeeds, the texture is not refreshed for those changes. So I set textureStale_ so that a later fall back to the texture uploads the whole picture rather than showing old pixels. The raster has to run before the branch, and the ring choice (drawn_ or pixels_, depending on includeRivers) has to be worked out once and shared by both paths. A test on a hidden software window should check three things. The copied pixels land between earlier and later draws. Each pixel matches the ring's wrapped storage. The helper declines on a render target and on a headless renderer.